A user command such as Restore & Resume can do nothing. When the host reports that a session exited, the store holds that exit until an idle turn. A command given in the same turn still sees the session as running, so the resume never starts. Each command also does its own "wait until the state file is loaded" check. That is repeated boilerplate, and a command that forgets it acts on the empty store of a background start. Every user command should act on the records as they really are: after loading finishes and after all pending host starts and exits are applied.

Today every public command in this part of the store except close, including newSession, newWorktreeSession, resumeIfExited, disconnect and closeSessions, opens with its own putOffUntilLoaded call. That call queues a lambda copy of the command while loadingState is set, and otherwise lets the command run. The only thing it guards is the load. Exits and starts the host link has noted but not yet applied to the records are not covered. So resumeIfExited can find state still not exited, even though the host has already reported the exit, and it returns without resuming.

I want one gate that every user command passes through. The header will declare each command as a Command member named like the old method, so callers keep writing store.select(id) or store.newSession(...). The body moves to a private function with a Now suffix. The gate, passGate, keeps the call while loading. Otherwise it first calls enterGate, which makes the link apply its pending record events, and then runs the body. Queued commands also call enterGate as each one comes to run, so a command kept during loading sees current records too. I prefer this to patching resumeIfExited alone, because any command can race an unapplied exit. I also prefer it to adding applyRecordEvents by hand in each method, which is the same boilerplate that let this happen.

In this file, newSession, newWorktreeSession, resumeIfExited, disconnect and close become their Now bodies, and closeSessions loses its own deferral. Calls from inside a command must not go through the gate again. So startInFolder calls selectNow, not select, and closeNow calls closeSessions directly. Elsewhere, requestDisconnect calls disconnectNow and archiveSessions calls selectNow. I still need to check that every caller of closeSessions is already behind the gate, since it will no longer defer itself. whenStateLoaded should route through passGate too.

Edge cases: a command's arguments are copied when it is given, so a queued call does not hold dangling references. A kept command that returns a value gives back the type's default. Tests should cover three things. First, an exit is reported and Restore & Resume is given in the same turn: the session starts again. Second, commands given during a background load run in order after the selection is restored. Third, nested internal calls do not re-defer.